When a sound's name in the Sounds folder points at a named pipe or a folder instead of a real file, loading it should fail the same way a missing file does, with "The sound file could not be found!". Today the loader only checks that something exists under the name. It then tries to read a pipe or directory as wave data, which can hang or give a confusing error.

Right now SoundEngine::LoadWaveFile changes into SoundDirectory and refuses the sample only when PathExists(name) is false. Anything that exists gets through: a directory, a FIFO, or a device node. A pipe can block the read, and a folder leads to some unrelated failure later in parsing. The check I actually want is that the path is a regular file. So I'm replacing the check with IsRegularFile(name) and keeping the same SOUND_ERRORSTRING message, so callers and tests still see a single "could not be found" outcome. I prefer one up-front check over special-casing each file kind inside the reader. IsRegularFile probably needs to be added next to PathExists, or its existing behaviour needs a look, for example whether it follows symlinks to regular files.

In the WaveLoading death test I'm extending the "nothere.wav" case. I create a FIFO with mkfifo under game.Root() + "/Sounds/pipe.wav" and assert that it succeeds. I create a directory named folder.wav with std::filesystem::create_directories. Then I expect all three names to die with the same message. The test needs the sys/stat.h and filesystem includes.